The test that checks a read-only log folder keeps a message until the folder becomes writable again is skipped whenever the suite runs as root, for example in containers and CI. Under root it should still run and check that behaviour for real.

Today ReadOnlyLogFolderKeepsTheLineUntilItIsWritableAgain checks geteuid() and calls GTEST_SKIP when it is 0, because permission bits do not stop the superuser. Root runs are common in build containers, so this path is probably untested in many runs. Skipping hides the gap. Faking the permission failure would not test what the real file system does.

Instead, under root I rerun this one test as the unprivileged user through a shared testkit helper, rerunTestAsUnprivilegedUser, declared next to the other process helpers. The root run then only reports what the child did. It expects exit code 0, and it expects "[  PASSED  ] 1 test" in the output, so a child that ran no test does not count as a pass. Both expectations print the child's output on failure. If the helper returns a negative code, for example because setpriv is missing, the test still skips, now with the helper's reason. In the child, geteuid() is not 0, so the existing test body runs unchanged. I include helpers/Process.h for the helper.